The help text converted from HTML to RTF displays badly. Headings are followed by an extra blank gap. Bulleted items do not line up, so the text after the bullet does not start at a steady indent. Preformatted blocks break their lines in a way that does not lay out as separate lines. Headings, lists and preformatted text should read cleanly.

When a heading closes, `HtmlToRtf` currently calls `out.Paragraph()`, then emits "\b0\fs20\par", then calls `out.Paragraph()` a second time. Since `Paragraph()` presumably ends any open paragraph, the explicit `\par` probably produces an empty paragraph under every h1 and h2. I'll let the first `Paragraph()` end the heading and have the closing tag only reset bold and size with "\b0\fs20". The opening forms stay as they are. Folding everything into one `Control` call with a choice of three strings keeps it short. I need to check that the next paragraph's own `\pard` still supplies its spacing.

For `li`, "\fi-200\li400" sets no tab stop, so the `\tab` after `\bullet` probably jumps to a default stop and the text lands inconsistently. I'll use a hanging indent of "\fi-240\li360" with a matching "\tx360" so the tab reaches exactly the left indent. In `Writer`, a newline inside `pre_` becomes `\par` rather than `\line`, so each source line is a real paragraph. That depends on the pre block's paragraph settings not adding spacing after each line, which I still need to check. A test should feed a heading, a list and a pre block through `HtmlToRtf` and pin down the exact output. It should show no doubled `\par` after headings, the new list control words, and `\par` between pre lines.